The C++ sources and tests, including this library-pages test, do not follow one consistent layout. Include blocks are ordered by hand and drift: some start with the headers under test, and some mix `visual`, `ui/library` and `ui/controls` headers in no order. `using` declarations are in arbitrary order, stray blank lines are left behind, and long statements run past the line limit. I want every file formatted the same way by the project's formatter, so reviews show only real changes and a format check can be trusted. Behaviour must not change.

This test file opens with the three page headers it exercises: DiscoverPage, LibraryPage and UpdatesPage. Then come the standard and Qt headers, then a project block where `visual/Brand.h` sits before the `ui/controls` headers. After the includes, `using testing::LibraryViewsTest` comes before `using testing::instant`. The fixture class has two leftover blank lines after the helper that grants "echo" and "verb". The receipt-saving statement in the pending-updates test has one long line. The other files I'm touching have the same kinds of drift: unsorted includes, multi-line constructor initializer lists, one-line function bodies and overlong calls. So this is a layout problem across the tree, not something special to this file.

I'd rather apply the formatter over the whole tree than hand-edit each file. Hand edits would drift again the next time someone adds a header. With the formatter's output as the source of truth, a CI format check can enforce the layout. The one decision that matters is include handling. I put the page headers in the single sorted project block and don't keep them as a separate "main header" group at the top. That gives one rule that holds the same way in tests and in implementation files. `using` declarations are sorted as well, which puts `instant` ahead of `LibraryViewsTest`.

The edge cases are places where the formatter's choices look odd but are harmless. In the search-narrowing test, the `cases` initializer gets packed two entries per row. In the product-views test, a similar table is split to one entry per row. I'll accept what the tool produces rather than fight it with manual overrides, because overrides would defeat the point. I need to make sure that re-ordering includes doesn't expose a header that quietly relied on an earlier include. If one fails to compile on its own, its missing include belongs in that header, not in the order of includes here.

Nothing here changes behaviour. The string literals, including the curly-quoted "Nothing matches" message, and every expectation stay exactly as they are. The existing tests should build and pass unchanged. The thing to pin down is that running the formatter again over these files leaves them untouched, so a format check in CI catches future drift.